Each operating mode (DC motor, BINx buttons, auto run) is spread over several places today. This file picks the mode byte for the driver-values write and reads it back, the real-time report decode keeps its own rule, and the trajectory mode bits and enable rules live elsewhere. The pieces disagree. A mode read from the board can leave flags stale, and the paired checkboxes on different tabs can drift apart. Each mode should have one agreed meaning. With auto-apply on, switching a mode from either tab's checkbox should leave the board, the twin checkbox, the settings record and "Custom settings" in the same state, with the board writes in a predictable order.

Right now `outgoingModeByte` builds the 0x80 mode byte by precedence. It starts from `Default`, then `PWMMode` gives `DcMotor`, `BINxButtonsMode` gives `BinxUpDown`, and `AutoRunMode` gives `AutoRun`, with the later flag winning. `Buffer2DriverRegisters` reads it back differently. It sets `BINxButtonsMode` and `AutoRunMode` by equality and leaves `PWMMode` alone. The real-time decode only ever turns `AutoRunMode` on when the report says `AutoRun` and never clears it. So what the board reports and what we send do not round-trip, and the trajectory bits and enable rules make their own guesses in other files.

I want a single operating-mode unit to own this. It should hold the mode codes, the trajectory mode bits, the encoding for the driver-values write, the decoding of a driver-values byte and of a reported mode, and which controls a mode shows. The report layout header then aliases `DriverModeCode` to it and takes `ModeBit` values from it, so existing call sites and the byte values stay as they are. Here the local helper goes, and the two inline assignments become calls into the shared code. I prefer this over patching each local copy, because the copies are exactly how they drifted. The precedence for several flags at once has to carry over unchanged. I also need to decide inside the shared decode what a read-back `DcMotor` byte does to `PWMMode`, rather than leave that to each caller.

A test should pin the behaviour per pair of boxes, clicked on then off, with auto-apply on. It should check the sequence of command codes, which probably depends on the tab the box is on. It should also check that the twin box follows and that the record field matches. The trajectory mode bits should match the mode, and the driver-values mode byte should fall back to `Default` when the box is unchecked. The configuration combo should show "Custom settings".